Several test sources no longer match the project's clang-format style. Long calls, chained stream insertions and include blocks sit in a hand-wrapped layout that the formatter would rewrite. Format checks therefore flag them, and unrelated edits pick up noise. The tests should be formatted to the style, with no change in behaviour.

This test file has two spots that clang-format would lay out differently. One is a QCOMPARE whose scalar query string spans two literals, with .toLongLong() hanging off the closing parenthesis. The other is a qInfo call that breaks its arguments early. The fix is to let the configured column limit decide the wrapping: the .toLongLong() chained call moves onto its own continuation line, and the qInfo arguments fill the first line before wrapping. I run the formatter instead of hand-tuning each break. Hand edits drift again, and the same rewrapping is needed in the neighbouring test files. Those include the validation data rows, the motor timeout tests, and the batch detail test, whose include order also gets sorted.

Nothing semantic may move. The query text, kTamanho, the comparisons against picoAdicao and picoAbertura, and the 7 * kTamanho / 2 bound all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.